Replaying a recording only works when every row comes from the ADC board. Recordings can now also hold rows from another board that prints plain lines, either CSV or name:value pairs. Replay should send those rows back as the lines such a board would print. Then a recorded session of that kind can be played back and checked like a board session.

Today CsvReplay's readRow turns every row into a board record: the mode's tag, then "k:value" for each of the mode's channels. It assumes a board mode via modeInfo. The reader can now return rows of another board, with their own header names, NaN for empty cells, and headers that may change between rows. So I split the formatting. Board modes keep the record path as writeRecord. Other rows go through writeLine, built from the reader's names(). In CSV mode the names line comes first, followed by the line end. In name:value mode each channel gets a "name:value" pair separated by spaces. NaN is written as "nan", the way a text board would print it.

Emitting the names only once at the start would be wrong, because a later header brings new columns. So I track the reader's headers() count in m_headers and write the names again whenever it differs. Tests should pin down the names line before the first CSV row and again after a header change, "nan" for an empty cell, the name:value layout, and that board records come out as before.